Device sessions owned by the light 3D view have no panel, so nothing ever stops their first-showing timer. Each such session keeps waking every InitInterval and re-emitting its state for as long as it lives. A session should show itself once, shortly after it is created, and then fall quiet. A regression test is wanted that pins this down for panel-less sessions.

DeviceSession starts initTimer with InitInterval in its constructor. The only thing that stops it is cancelFirstShowing(), which an owner calls once a panel has shown the record. The 3D view items create sessions with no panel, so the timer repeats and stateChanged fires again and again. I am making initTimer single-shot, so the first showing happens exactly once whether or not an owner cancels it. The alternative would be to have each 3D view call cancelFirstShowing itself. That spreads the fix across every panel-less owner, and it would also throw away the one repaint those sessions do need.

To test this from outside, I am adding a small const query, isFirstShowingDue(), that reports whether initTimer is still active. In TestLightView I load a room with two dimmers. For each entry I check that it has no panel and that its first showing is still due, and I attach a QSignalSpy to stateChanged. The signal may already have fired, so the check first looks at whether the spy is empty and only waits if it is. After that the test asserts that the first showing is no longer due. Sessions that do have a panel still call cancelFirstShowing() as before, and the single-shot timer does not change that path.